Pressing the undo or redo shortcut in the editor is currently handled like typing a character. After undoing back to the saved state, the document still looks modified. Undo and redo should leave it to the document to decide whether the saved state has been reached, so the modified indication stays correct.

In eventFilter, any key press whose text is non-empty, except Delete, counts as typing. The editor receives the event first, inside a QScopedValueRollback that sets m_typing to true, and keyPressed(p) runs after it. On some platforms the Ctrl+Z and Ctrl+Y chords probably produce a non-empty control-character text, so they take this typing path too. The undo then marks the document as freshly edited, even when it lands exactly on the saved state.

I am adding two more exclusions to that condition, using key->matches(QKeySequence::Undo) and key->matches(QKeySequence::Redo). That way the platform's own bindings are respected, and I don't hard-code Ctrl+Z or Ctrl+Y. These events then go through the normal path, and the document's undo stack decides whether it is clean. I still need to check that this path really updates the modified state. A test should undo back to the saved state and expect the document to be unmodified, redo and expect it to be modified again, and confirm that plain typing still marks it modified.